Asking whether the CPU supports the x86-64-v3 level costs several CPUID instructions on every call, because the check re-queries the processor each time. Hot paths such as SHA-256 compression ask this on every call, and CPUID is slow and can trap under virtualisation. The answer should come from the same one-time feature detection that serves the other CPU feature queries, and cpu_has_x86_64_v3 should keep returning the same result. It should also stay false on non-x86 builds.

Today cpu_has_x86_64_v3 first checks cpu_has for avx2, fma and bmi2. It then issues CPUID leaf 0x80000001 for LZCNT, leaf 1 for MOVBE and F16C, and leaf 7 again for BMI1. None of that is remembered. The other features are different: detect() builds a bitmask once, and features() probably caches it, so cpu_has is a cheap mask test. The level query is the odd one out, and the SHA-256 portable path pays for it per compression call.

I'll fold the level into detect(). Inside the x86 block, leaf 7's b register is already at hand, so I read BMI1 from it there. I add one query of leaf 1 for MOVBE and F16C. LZCNT counts only if the 0x80000001 query succeeds and sets the bit, which keeps the old rule that a missing extended leaf means false. The level bit is set only when the avx2, fma and bmi2 bits are all already in flags and the other four checks pass. That keeps whatever gating those bits already carry. The enum gains a new bit, Cpu::x86_64_v3 at 1u << 12, which must not collide with popcnt at bit 11. cpu_has_x86_64_v3 becomes a plain cpu_has call. On non-x86 builds the bit is never set, so the answer stays false. I could instead cache a static inside the old function, but keeping it in the feature mask means tests and callers see one consistent answer. The SHA-256 caller can also keep its result in a function-local static to skip even the mask lookup.

A test should check that cpu_has_x86_64_v3 equals cpu_has(Cpu::x86_64_v3). It should also check that the level bit implies avx2, fma and bmi2, and that non-x86 builds report false.